A customer looking at a previous order has no quick way to place it again. Today they must add every line back into the basket by hand. That is slow and easy to get wrong for orders that repeat regularly. Both the previous orders' right-click popup and the order detail window ("Sipariş Ayrıntısı") should offer "Tekrar Sipariş Ver". It should put that order's lines into the basket. The basket owns this work, so history should only hand the chosen order over to it. It needs a test.

Right now the previous orders' popup, poponceki, has "Siparişi İncele" (SiparisiIncele1), which opens Tayrinti_siparis. That window has only Close and Excel buttons. Nothing in history can start a reorder. The reorder logic belongs to the basket, and history should not depend on the basket. So I want the program setup to pass in a callback that takes the order's IDNO and an owner widget. The setup is where SepetBagla's result is available, and it can forward the call to the basket.

TekrarSiparisAyarla stores the callback on the form. It inserts a "Tekrar Sipariş Ver" action right after SiparisiIncele1 in the popup. The action reads IDNO from cxGrid3's focused row. With no focused row or no valid IDNO it does nothing. For the detail window I add a hidden Button3. S1Click shows it only when a callback has been stored, and it is bound to the order it opened. Storing the callback as a named child object of the form avoids adding a member to TForm1. Both paths run through gecmis::Guvenli so that errors go to the usual display.

This test file gets a new test. It installs a recording callback and checks that the entry after SiparisiIncele1 is titled "Tekrar Sipariş Ver". It then focuses row 0 of the loaded orders tab and triggers that entry. Next it opens the detail through SiparisiIncele1, checks that Button3 is visible, clicks it, and closes the window. Both calls should carry 900001 with a non-null owner. The test also adds the QMenu include and asserts that no errors were recorded.